The player bar at the bottom of the window has three problems for keyboard and screen-reader users.

First, the position slider is a plain slider. Its arrow and Page keys step by arbitrary amounts over a range measured in milliseconds. On a scrolling page it also takes the wheel before it has focus, and clicking the track does not jump to that point.

Second, the play/pause and close buttons show only symbols. They have no tooltip or accessible name.

Third, long recording names can overflow the bar.

The bar should seek by sensible steps, behave like the app's other sliders, label its buttons, and keep long names tidy.

The bar currently builds its position control as a plain QSlider over the playback duration in milliseconds. The range is set from `playbackDuration()` in `refresh()`. The default single and page steps mean almost nothing on that range.

The gain rows are moving to `KivoSlider`, which takes an arrow-key step and a page step. A shared test pins down its behaviour: it ignores the wheel until it has focus, steps by the given amounts, and jumps to the clicked point on the track. Reusing it here is better than tuning QSlider by hand, because the player slider then behaves the same as the others. I pass 5000 and 30000, so the arrow keys seek 5 s and Page Up/Down seek 30 s. A comment at the construction site records that the unit is milliseconds, because the bare numbers would otherwise read oddly. The existing accessible name, stylesheet and `QSignalBlocker` handling stay as they are. The header's member type probably needs a look too, so that it matches the new class.

The toggle's symbol flips between play and pause, so its tooltip and accessible name must follow the same state. I set both in `refresh()`, from `m_model.playing()`, to either 暫停播放 or 播放. The close button's label never changes, so it gets 結束播放 once in the constructor.

For the name, the label already has a maximum width of 260. Without eliding, a long name is simply cut off. I elide at the right to 260 pixels with the label's own font metrics, and I put the full name in the tooltip so nothing is lost.

A test could check that the toggle's accessible name changes with the playing state, and that a long name is elided while its tooltip stays complete.